Converting UTF-16 names to UTF-8 always goes through a full WideCharToMultiByte call, even when the text is plain ASCII, as most names are. This conversion runs often, so I want pure-ASCII input converted directly and cheaply, with the same output as before.

Today utf16_to_utf8 returns an empty string for empty input. Otherwise it calls WideCharToMultiByte twice, once to size the buffer and once to fill it, and this happens for every string. For text where every WCHAR is below 0x80, the UTF-8 bytes equal the code units, so a direct copy gives an identical result. I scan with std::all_of and, if the text is all ASCII, build the std::string from the iterator range, which narrows each unit to a char. This needs the algorithm header. Anything non-ASCII, including surrogates, still takes the WideCharToMultiByte path unchanged. I prefer this over caching results or widening the existing call, because the scan costs almost nothing and keeps the behavior the same.

The ANSI-to-UTF-8 helper in the shell code probably benefits from the same idea. A test should pin down that ASCII strings, and the boundary 0x7F against 0x80, give the same output as before, that mixed strings with Cyrillic still convert correctly, and that empty input still returns empty.